The harmonic charts on the VK values panel, one for odd orders and one for even orders, must show each phase's value above the column of its own harmonic order, with its bar standing in that column. Today nothing checks this, and the drawn layout can only be judged by eye. We want a test that reads the chart's layout directly and confirms it: which orders run along the axis, which value sits above which column, that missing values read "--" with no bar, and that each bar is drawn in its phase's colour.

The harmonic chart widget is filled from the formatted values through its bars setter and then drawn. As long as all the geometry is worked out inside paintEvent, a test can only grab the widget and guess at pixels. That is too weak to say which column a value or bar belongs to. I am moving the layout into a const Draw() that returns a Picture holding the plot rectangle, the positioned texts, the bars with their colours, the ticks and the fonts. paintEvent then probably just renders that Picture, so the test and the screen share one computation.

In Draw() the plot runs from a left margin wide enough for "[%]" or "L3" to six pixels short of the right edge. Its top sits below the title and three rows of phase values, and its bottom leaves room for two lines of labels. The width is cut into kOrders slots. Each slot gets an order label "N." just under the plot and three value texts, one per phase, in the rows above it. A valid value is formatted with "%-1.1f". A negative one reads "--" and gets no bar. Each bar is a quarter of a slot wide, offset by phase, and rises on a log scale from 0.5 to 50 %.

I am keeping the chart itself free of which orders it shows. The order labels come from Order(k), so the odd chart's columns should read 3 to 25 and the even chart's 2 to 24, twelve columns each. The test has to confirm this from the Picture rather than trust it.

For the test I build a CVKAktData, clear it, and set only two voltage harmonic codes for L1: index 1, which is order 3, and index 2, which is order 4. I format both through GetHarmonic exactly as the chart does. I assert the two strings differ so that a value in the wrong column cannot pass by coincidence. The panel gets its values from archive::vk::FormatValues, is sized to 740×320 dialog units plus a couple of pixels, shown, and must be in state 0.

For each chart the test gathers the texts below the plot as order labels. It groups the texts above the plot and right of its left edge by their left x. That leaves out the title and the L1–L3 captions, which start further left. Checking only the first two columns is enough. The odd chart must show the order-3 value over its first column with "--" for L2 and L3, and "--" for every phase over its second. The even chart must show "--" everywhere in its first column and the order-4 value over its second. Each chart must have exactly one bar, inside the horizontal span of the matching order label.

Draw() alone could drift from what is actually painted, so the test also grabs the widget and checks that the pixel at the bar's centre has the bar's colour. Edge cases are small sizes, where Draw() returns early if the plot has no height or width. At the chosen size that should not trigger, but the test still should not index past an empty bar list, hence the ASSERT on its size. The test file now needs QImage, QPixmap and map.